The main strip window shows its start-up countdown and then does nothing else. It does not pick sentence pairs, present them, slide the second line in, step through the New Words book, blink, respond to the Play/Stop pictures, or open the popup menu when the pointer reaches the menu hot spot. All of this should work as before. It should also be checkable in tests without real timers, the process's random generator, the word book file or modal message boxes, so that sentence order, the slides and the empty-book error can be confirmed step by step.

Today Form1 is a QWidget that only implements StartupHost and CountdownHost. It holds the settings store, the character, the countdown and the splash. Its strip measurements live in loose members: m_palette with {10, 12, 10}, m_fullHeightTwips at 360, and out-of-line twipsPerPixel, pixels and twips conversions. Timer1_Timer is its only tick handler. Nothing in it chooses or shows sentences, so the playback part of the window is missing.

I could write the playback directly into Form1, with QTimer slots that call QMessageBox and a global random generator. That would be very hard to test. A message box runs its own event loop, and the sentence choice depends on random draws and on settings fields such as guage, guagen and rd. So the behaviour goes into a PlaybackEngine that knows nothing about time, with one tick handler for each of Timer3 to Timer6. Form1 becomes a PlaybackView: it sets the label captions, tooltips and Label2's top in twips, switches Timer3 and Timer4, starts Timer6 with an interval, and hands out the character. setLabel1Caption already exists for the countdown, so one override now serves both interfaces. A test can then use a fake view that keeps a journal of what it was asked.

The outside services are bundled into a PlaybackServices struct passed to the constructor: a RandomSource pointer plus owned WordBookSource and MessageBoxes. Any left empty means the real one. The parameter defaults to {} and sits before parent. Every caller that passes a parent positionally probably needs a look, because a QWidget* no longer fits in that position. Form1 also gets a setter for the pointer position, next to the URL opener, so that the hover over Image1 can be driven in tests. The hover goes through an eventFilter and a menuRequested signal, and fires only while the hot spot is enabled. setMenuHotSpotEnabled lets open dialogs disable it.

The geometry is moving into a StripGeometry member. fullHeightTwips, fullHeightPixels, twipsPerPixel and the private pixels and twips helpers become one-line forwards to it, and the old palette and height members go away. The palette probably moves there as well, and whatever read it needs checking. Form1 keeps only view state: m_label2TopTwips starting at kLabel2StartTop (400 twips, below the strip), a line height, and an optional blink colour that paintEvent draws. Timer2_Timer and Image2_Click stay on the window, because they are tied to its own controls.

There are edge cases in the engine I want to get right. The random draw clamps r and keeps the result within 1..count, so an r of 1 cannot produce pair count+1. In whole-table sequence mode, a position past the last pair of a group moves to the next group. A group outside 1..groupCount starts again at the first pair. In single-topic sequence mode, a stored position from another topic falls back to that topic's first pair. Topics from kFirstTopicOfBook (16) on read from the word book instead. While a message box is open, Timer5 ticks are dropped so that boxes do not stack.

Tests should drive the engine with FakeView, FixedRandom and FakeCharacter. They should check the exact ids for random draws, including r = 1.0; sequence wrapping at the end of a group and the end of the table; the kEmptyBook text "Error:New Words book is empty." for an empty book; the Top2 and Timer3/Timer4 journal during a slide down to kLabel2RestTop; and that reset zeroes state, ticks and shows. On Form1, a test should check that menuRequested is emitted only while Image1 is enabled and the injected pointer is over it, and that blinkColour follows the timer.